The sysex seed-corpus writer handles its folder argument differently from the other seed writers. It returns 1 on a bad command line, takes the path as given without creating the folder, and ignores failed writes. It should behave like the others and report failures through its exit code.

Today main checks only argc < 2 and returns 1, the same code it would use for a real failure. It builds juce::File straight from argv[1], so a relative path is probably not resolved against the working directory. It never creates the folder, and it discards the result of replaceWithData. A missing or unwritable folder therefore still exits 0 with an empty corpus. The other seed programs (preset index, wav, zip, older library, containers) each repeat their own argc != 2 usage check, resolve the path against the working directory and create the folder. That is why I'm moving that logic into one shared seedcorpus::folderFromCommandLine helper. It returns an optional folder, and a bad command line maps to exit code 2. I'd rather share it than copy the same block into this file too.

Here I include the shared header, return 2 when no folder comes back, and return 1 as soon as any seed fails to write. I keep the existing loop over the messages, with its four-byte expected-count prefix. The other programs drop their iostream include and their own checks, and the preset index writer probably uses a shared writeTexts as well. A test should pin down three things: exit 2 for a missing argument, exit 1 when the folder cannot be written, and, for a fresh relative folder, exit 0 with the seedN files written.